Reading a file through the POSIX file system layer updates its access time, and each such update is a journalled inode change. When a file that is still being written is read repeatedly, this causes needless metadata writes. Opening files should skip access-time updates on platforms that support it, and opening must not fail where that isn't allowed.

Right now PosixFileSystem::open and create call ::open directly. open uses O_RDONLY or O_RDWR plus O_CLOEXEC, and create adds O_CREAT and O_TRUNC with mode 0644. Neither asks the kernel to leave atime alone, so reads of a file that is also being written keep dirtying its inode. Mount options like noatime or relatime would also help, but this code can't rely on them. Requesting O_NOATIME per open is the lever it does have.

O_NOATIME only exists on some platforms, so it has to sit behind #ifdef O_NOATIME. Only the file's owner, or a suitably privileged process, may use it. Anyone else gets EPERM. So I'll route both paths through one small helper that tries with the flag and retries without it only on EPERM. Any other errno, such as ENOENT, is returned as is and isn't masked by a second attempt. A test should check that opening a file owned by someone else still succeeds, and that a missing file still yields nullptr from open.